The JPEG writer's quantise step hands the entropy coder its zig-zag coefficients as 32-bit values. For 8-bit samples these values always fit in 16 bits. At 32 bits, each block takes twice the room it needs, and vector coders process half as many lanes per step. The quantise output should become 16-bit, with exactly the same values and the same encoded bytes as today.

Right now quantise_reference divides each coefficient by its divisor, reading both in zig-zag order, and writes the result to an int32_t zz[64]. quantise_fast copies the coefficients undivided into zig-zag order when the table is unit. Otherwise it does the magnitude, clamp, reciprocal multiply and sign restore four lanes at a time into q, then reorders q into zz. I want zz to be int16_t in both functions. With 8-bit samples the quantised values stay far inside 16 bits, and the test that checks the reciprocals divide exactly draws coefficients only from -1100 to 1100. So each store just needs an explicit static_cast<int16_t>. That applies to the unit path too, where nothing is divided. I'm leaving the 32-bit intermediate q and the V4 arithmetic as they are. Narrowing only at the final zig-zag store keeps the reciprocal maths unchanged, so the fast and reference results still agree.

Every caller has to change with this. The block coder probably has to take int16_t blocks, and the writer's block buffers and the test fixtures have to be int16_t as well. The quantise test now compares two int16_t arrays. The bit-level coder tests switch to std::array<int16_t, 64>. They should also run every coder the machine supports, from reference up through AVX2, check that each one produces the hand-worked bytes, and check that all levels agree with each other.